The codebase mixes English and Portuguese names. The application's error type is still called AppError, and the database helper is still called Database, while most domain code is in Portuguese. These should be named consistently in Portuguese. The comments that name the thrown type must still match the real type afterwards.

This header declares the LeituraNuvem enum, the sync job and TributosDosCodigos. Its comments say the schema upkeep, connection and query errors escape as AppError, and that TributosDosCodigos throws AppError. Once the error class is renamed project-wide to ErroAplicacao, and Database becomes BancoDados with isIntegerType becoming ehTipoInteiro, those comments would point at a type that no longer exists. So here I only update the two comments. The signatures and the described behaviour stay as they are: product failures are still logged as "Erro ao sincronizar produto ..." and the run goes on.

I'm renaming outright rather than keeping AppError as an alias. An alias would keep both names alive and defeat the point of the rename. That means every include of AppError.h and Database.h, every throw and every catch in other files must change in the same step, including RowSet, the file writer and the demo fillers. There's no behaviour to test beyond a clean build. It's still worth grepping for leftover AppError mentions in comments and in catch clauses.